The install record notes only registry keys that appear and values that appear or change. When an installation step deletes a key or value, nothing is recorded, so an uninstall or rollback cannot put it back. Deletions should be recorded with their previous data, the same as additions.

Today recordRegistryChanges walks only the keys in the after snapshot. It adds a CreatedKey when the key is missing from before and not already held, and it adds or updates a ValueChange for each value that appeared or changed. Anything present before and absent after is never visited, so deleted keys and values leave no trace. I want a second pass over the before snapshot for keys and values that went. A deleted value gets an empty `now` and keeps its previous data.

The main edge cases come from upgrades. A value this run deletes that an earlier installation created, with no previous data, should leave the record entirely rather than be kept. A key an earlier run deleted that reappears should come off removedKeys instead of being listed as created. The header comments need to say deletions are covered too. Tests should pin down a plain deletion, a delete after an earlier create, and a recreate after an earlier delete.